When the release builder makes patches for large files, the per-file difference search gets only its fixed CPU budget. For big executables the suffix sort alone can run out that budget, so those files go unpatched. The budget should grow with file size, still within the time left.

Today make_patches copies step.diff_budget and caps cpu_seconds at `left`, or uses `left` when no budget is set. It does this before the old and new files are mapped, so the budget never looks at their size. A fixed per-file ceiling is fine for small files. The sorting cost, though, grows with the combined size of the old and new files, and the new constant's comment puts two similar 25 MB executables at about 7 s. Past some size, best_patch probably gives up and the file counts as unpatched.

I'll build the budget after the MappedFile pair exists. When a positive cpu_seconds is set, I'll raise it to at least (old size + new size) / kDiffBytesPerCpuSecond, and then still clamp it to `left`. That way the overall patch-time allowance keeps bounding it. A zero or unset budget keeps its current meaning of using all of `left`. Scaling by bytes is better than just raising the default constant, because small files keep their tight ceiling. A test could check that a large file's budget exceeds the default but never exceeds `left`.